The tool's help test covers the existing commands but not the new site-journal workflow. The tool needs a way to store every module's events in a shared site journal and to print that journal in time order with filters and a choice of formats. Help should list both commands, with their options, in order, and should also document the global `--jobs` option.

Today ExpectedCommands() is the table the help test walks. For each row it checks that the name, usage and summary appear in order on the line for that command. The table stops at "flash", and the global option check covers --ip, --interval, --trace, --tcp, --ini and the "Exit status" section. Two commands are now being added. "collect" takes an optional journal location and a duration in seconds. "journal" takes the location, a time range, module and point filters, a grep text, and a format of text, csv or jsonl. Collection across many modules probably runs in parallel, which would explain the new --jobs global option.

I extend the expected table rather than writing separate tests, because the ordering loop already checks each row against the position after the one before it. These rows therefore have to follow "flash" in the real help output, and the usage strings must match exactly. The long journal usage line means the summary search must still land before the first newline found from lineEnd + 1. The help text in the CLI itself has to change to match this table. The test pins down that order, that exact text, and that --jobs appears.